Code that reads an instance's bounding box (outside and boundary events, collision queries, distance functions, grid filling, move_random, region deactivation, save/load, and the script variables bbox_left, bbox_right, bbox_top and bbox_bottom) reads stored edge values directly. Nothing makes sure those values are current at the moment they are read, so results can depend on when the box was last written. Every reader should see the box that matches the instance's present state, with scripts still using the same variable names.

In OutsideEvents, the outside and boundary checks for the room and for each enabled view compare the public fields bbox_left, bbox_right, bbox_top and bbox_bottom against the room size or the view rectangle. Maskless instances go through point_outside on x and y instead. Every other reader treats the same four fields as plain data. The fields are probably written only at certain points, so a reader that runs between a change to position, sprite or mask and the next write can get stale edges. The readers cannot tell whether the box is current.

Patching each reader to refresh the box first would scatter the same fix across many files and still leave the fields open to direct writes. Instead I will read the box only through const member accessors on CInstance, one per edge. The instance then owns when the box is brought up to date. In this file that is a mechanical swap: the comparisons, the strict less-than and greater-than tests, and the Maskless branch all stay as they are.

Other code has to follow. The collision stage, the broad-phase box, the grid, the distance functions, move_random and OutsideRegion switch to the accessors. The saved-game writer writes the accessor values. The reader stores the four integers through a restore method, because it can no longer take field pointers. The kNoBox check in the grid moves to the left-edge accessor. The script variables keep their names but use a templated getter with no setter, so they stay read-only. A test should move an instance or change its mask and then, without any other step, check that the outside and boundary events fire and that bbox_left reports the new edge. It should also check that a box survives a save and load round trip.